When the CLI cannot open a serial device because the path does not exist or the user lacks permission, the error reason comes from the serial layer, not in the run's chosen language. With --lang it, "scan --device /dev/quartel-none" should say "impossibile aprire /dev/quartel-none: file o cartella inesistente", matching how missing files are already reported in the user's language.

Today CliLine::Open calls link_->OpenPort(device_) and, on failure, takes link_->OpenErrorString(), strips a leading "open: ", and appends it to the localized "CannotOpen" line. That reason text is whatever the serial layer produces, so it ignores --lang. The file-not-found message for other commands already comes out in Italian, probably through clifiles::SystemReason, which turns an errno into the run's language. I want the device path to get that same treatment for the two common cases rather than translating serial-layer strings.

So before opening, for non-TCP devices, I check access(F_OK) for existence and then access(R_OK|W_OK) for permission, and keep errno from whichever fails. If either is set, I skip OpenPort and build the reason with SystemReason. Otherwise I fall back to OpenPort and its own error string, so busy ports and other failures keep the old path. TCP devices are skipped by IsTcpDevice because they are not filesystem paths. The path goes through QFile::encodeName for the system call. There is a small race between the check and the open, but then OpenPort's message still applies. The error-message test gets a "no device" row with --lang it, and the test runner has to pass the explicit --device instead of the simulator path.